The file dialog's settings currently live on the shell port, and in tests the Qt port forwards the file dialog to its dialog delegate by copying those settings back and forth. The settings should belong to the main window's logic instead. The Qt window should let a test supply the file dialog directly, so GUI tests can script it without the port shuttling state around.

Right now ShellPort carries a public filelog member, and filelog_show(mode) reads it as it stands. QtShellPort::filelog_show either runs its private show_file_dialog or, when a delegate is set, copies filelog into the delegate, calls it, and copies the result back. That round trip exists only because the settings sit on the port, so each port needs its own copy. MainWindow already prepares and clears these settings through port_.filelog, so it is the real owner. I'll move the settings into MainWindow and pass them by reference to filelog_show(mode, settings). A dialog that remembers the chosen name can then write settings.file_name directly.

For Qt, the dialog code moves out of the port into a QtFileDialogs object that QtShellPort holds by reference. QtMainWindow takes an optional FileDialogs pointer. With nullptr it builds its own QtFileDialogs parented to itself; otherwise it uses the one it is given. The caller must keep that object alive longer than the port. The delegate then covers only message boxes and prompts, so its comment needs updating. ScriptedShellUi and the other ShellPort implementation need the new signature, and the GUI test fixtures have to build the window with a scripted FileDialogs. Tests should check that the settings MainWindow prepares reach the scripted dialog, and that file_name is cleared after an error outcome.